The sources don't match the project's formatting style. Running the formatter rewrites a lot of code. In the test file this includes the scalar-traits macro with its continuation backslashes, the typed-test type list, and the long rows of the accessor error-order table. The writer, the fuzz inspector and the variant reader are affected too. As a result, formatting noise shows up in unrelated edits and hides real changes in review. I want the sources to be a fixed point of the formatter, so that formatting them again changes nothing, with no change in behaviour or test meaning.

In the test file, `QEL_SCALAR` builds one `Scalar_##name` traits struct per row of `QEL_SCALAR_TYPES`: the C type, the type code, the writer and getter function pointers, and a `test` string. The backslashes are aligned to a column that the longest line, the `test` string definition, overruns, so its backslash sits out of line with the others. The `Scalars` alias lists twelve scalar traits in a continuation layout that the formatter doesn't produce. In `AccessorsCheckInTheirOrder`, two table rows (the string-c type mismatch and the timestamp mismatch) sit on one overlong line. Neighbouring rows already put the expected expression text on a second line.

The cause is simply drift between the code and the formatter's output. Nothing is wrong functionally. I plan to take the formatter's output as it is rather than hand-tune a layout. Aligning the backslashes to the longest line, breaking the alias after `=`, and wrapping the two rows like their neighbours all follow from the configured column limit. If I adjusted a few lines by hand instead, the next format run would undo the work. Changing the configuration to match the current code would mean inventing a style nobody applies consistently.

This can't stay confined to the test file, because the same run reformats other code. In the fuzz inspector's `switch`, the one-line case blocks expand into multi-line blocks, and the `case` labels move out to the `switch` indentation. The `QELT_READ_SCALAR` macro in the variant reader gets its backslashes realigned, and its case labels move left in the same way. In the writer, the `[[likely]] return` in `reserve` splits onto its own line. `qel_half_is_nan` gets a body block, though `qel_half_is_nonfinite` stays on one line. The `UnsignedOf` specializations break onto separate lines. All of this is whitespace and line breaks. I need to confirm that no token moves, especially inside macros, where a stray space before a backslash is harmless but a lost backslash is not.

The string literals need the most care. The expected failure texts in the table, such as "QEL_SUB_STRING_C == e->string.type" and "QEL_TYPE_TIMESTAMP == e->type_with_null_flag", must stay byte-identical, because the test compares them against what the library reports. The `test` member's concatenation of "QEL_TYPE_" with the stringized type and the suffix must also stay whole. The formatter wraps between initializer elements and never inside a literal, so these are probably unaffected, but I'll check each one after the run.

No new test is needed. The meaningful checks are that every file compiles, that the typed suite still instantiates for all twelve scalars, that the accessor table still matches every expected message, and that the fuzz target builds. A second formatter run should produce no changes. That confirms the sources are now a fixed point, which is the whole aim.